The plot benchmark measures how fast painting is, but it gives no way to look at what was painted. After an optimisation there is no easy check that the output is unchanged. I want the benchmark binary to be able to write the 4K, ten-graph antialiased paint to a PNG file of my choosing and then exit.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and hands straight over to Google Benchmark. The Scene fixture and plotAll(Ten) already do the work I want. A Scene built with (true, false, 3840, 2160, true) followed by replot should leave the result in engine->PlotPicture, the same paint the 4K benchmark times, though I should confirm that those constructor flags are the ones that case uses. So I can reuse that path and save PlotPicture as a PNG, instead of adding a separate rendering tool that could drift away from what is benchmarked.

I scan argv for an argument that starts with "--picture=" before benchmark::Initialize runs, because Initialize may reject flags it does not know. If saving succeeds, main returns 0 and no benchmarks run. If the option is absent, or the save fails, the function returns false and the benchmarks run as usual. That keeps things simple, although a failed save will go unnoticed, so the doc comment should say what the option does. Checking it means running with the option twice, once before and once after a paint change, and comparing the two files.